Storing a form is slower than it should be. For every field and group row it writes, the code that builds the design record text and the row key makes many short-lived strings. These include one per computed column, a fresh buffer per key, a number-to-text conversion for the key value, and a new result string per record. A store writes thousands of rows, so these small allocations add up. I want records and keys built with far less churn, and the text sent to the host must stay exactly the same, character for character.

Today `keyAndColumns` already keeps one static `TextBuffer` for every record. But it ends with `toQString(text)`, which builds a new `QString` that is then assigned to `gsDesignRecord`, so every record costs a fresh allocation. `formKeyAnd` is worse. It declares a local `TextBuffer`, reserves 256, calls `appendPair` with `QString::number(value)`, and ends with `toQString(text)`, so every key allocates three times before it returns. Several columns in the 301, 302, 308 and 315 tables are written inline rather than through the `number`, `boolean` and `text` helpers. They have only a text function that returns a `QString`, from `cachedNumberText`, `quoteNested`, `zero`, `one`, `two` or `emptyText`. `appendColumnPairs` probably has to call that function and copy the result in, which is one temporary string per column per row.

My plan is to write straight into buffers that already exist. I'll add a small `assign(QString&, const TextBuffer&)` that resizes the target and copies the UTF-16 units over. When no other string shares the target, its storage is reused. `keyAndColumns` then writes into `gsDesignRecord` itself and returns nothing, so the four record functions just call it, and the three field record functions return `gsDesignRecord` as before. `formKeyAnd` gets a static buffer and a static result string. It writes the name and number directly with `appendName` and `appendNumber` instead of going through `appendPair` and `QString::number`. The pieces are the same name, the same ", " separator and the same decimal digits, so the key text should not change, but a test has to confirm that.

For the inline columns, I'll pass the two fields that the helpers presumably already fill: the feature value 0, and an appender that writes into the `TextBuffer`. The constant columns get small `appendZero`, `appendOne`, `appendTwo` and `appendEmptyText` templates. The numeric columns call `appendNumber` on the same expression their text function used. For `algr` that is `giAlignmentGroupToHost`, and the others follow the same pattern. `pacd` and `cdom` keep the `domainFromDictionary` choice between an empty view and the stored text, and `zopm` appends a nested "1". I'll keep the old text functions, because other callers may still use them. Each pair must produce the same text, and that is the main thing to get wrong.

`appendNested` now runs on every text column, so it is worth tightening. Instead of `contains`, I'll scan the view once with a branch-free OR over the characters, since these texts are a few characters long and rarely hold a quote. I'll also pass the doubled-quote literal with an explicit length of 2. A null view has size 0, so the empty-text case still writes four quote characters.

The static buffers have two edges. A caller may still hold the previous `QString` returned by `formKeyAnd` or a record function. Because the returned copy shares storage with the static, the next `resize` detaches and leaves the caller's value intact. It just loses the reuse in that case. This code is also not reentrant, which I assume is acceptable because stores run on one thread; I'll check that before relying on it.

A test should build every record type and every key, and compare each against known expected text. It should cover texts that contain quotes, empty texts, a field whose domain comes from the dictionary, and negative and zero numbers. It should also hold one returned key or record across the next call and check that the held value has not changed.